Each writer that takes a Mesh checks it its own way. The mesh-file writer has a private check on top of the shared table check, the VTU grid writer has its own count and node checks, and their wording and coverage differ. I want one validation of a mesh's counts and tables, used by every writer. A malformed mesh should then be refused the same way, with the same kind of message, wherever it is written, and a fix to validation should need making in only one place.

Right now `write_mesh_files` calls `check_mesh_to_write`. That function first runs `check_mesh_tables(mesh, kWriteMeshFiles)`. It then walks every row of `volume_nodes` and `volume_neighbours` for volumes 1 to `n_volumes` and refuses any entry outside 1 to `n_nodes` or outside 0 to `n_volumes`, naming the table, the row, the column and the value. The grid writer repeats much of this in its own `check_mesh` and `refuse_node`, with different messages. Two copies of the same rule are drifting apart.

My plan is to keep the one shared check and call `check_mesh_tables` directly from `write_mesh_files`, dropping the local wrapper. The grid writer should also go through a shared check rather than its own. This only holds if the shared validation covers the node and neighbour ranges that the wrapper checks today. Otherwise the mesh files could count records they do not hold, or look a node up beyond its table. So I need to confirm that `check_mesh_tables`, or whatever it calls, refuses out-of-range numbers with the 0-means-no-neighbour convention intact, and extend it there if not. I could instead keep a local range pass in each writer, but that is exactly the duplication I want gone.

Tests should feed `write_mesh_files` a mesh with a node number of 0, one of `n_nodes + 1`, a neighbour of -1 and one of `n_volumes + 1`, and expect an ARGUMENT refusal naming `write_mesh_files`. A neighbour of 0 must still be accepted. A valid lattice mesh should write as before. The grid writer should refuse the same bad meshes.